The per-run work in ConvolutionEngine::publishState is slower than it should be. Building the wet signal for each channel reads the interleaved pre and tail buffers with a stride of two, and this stalls every run. The wanted outcome is the same wet output, sample for sample, computed without that stall, because this code runs on every audio run.

Today, inside the per-channel loop, each channel sets `pre` and `tail` to `live->pre + 2*r + c` and `live->out + 2*(periodLength + r) + c`. It then fills a local `wetSample` array by adding `pre[2*i]` and `tail[2*i]` for n samples. The buffers hold the two channels interleaved, so each channel's sum is a strided gather followed by scalar stores into `wetSample`. When later code reads that array with vector loads, the loads cannot be forwarded from the narrow scalar stores that came just before them. Every run pays that penalty.

My plan is to move the sum out of the channel loop. First I add the 2*n interleaved floats of pre and tail in one contiguous loop into a temporary, which vectorises cleanly. Then I separate the even and odd entries into `wetSamples[0]` and `wetSamples[1]`. Inside the channel loop, `wetSample` becomes a pointer to `wetSamples[c]`, so the fade, clipping and output code that follows stays as it is. The `incoming` buffer in the fading branch still uses its own strided pointers, and I leave that path alone for now. The temporary needs 2*maxRun floats, and n must stay within maxRun, as the existing arrays already assume. A test should check that the wet output for both channels is bit-identical to before, with and without a fade and for run lengths up to maxRun.